Opening a deck and switching to an image set both have to redraw the meaning card and the significator, but each path carries its own copy of the same four steps. I want one shared routine for this, so the two paths stay in step when one changes.

Right now UseOpenDeck, after choosing the deck and running CheckImageSet, loads the slot images for kMeaningCardSlot and kSignificatorSlot with LoadSlotImage. It then copies each slotHolder's picture into the matching specialBox. SelectImageSet ends with the same four lines. The two copies can drift apart, for instance if another special slot is added or the order changes. I'll move the four lines into ShowSetInSpecialBoxes, declared next to SelectImageSet, and call it from both places. In SelectImageSet it still runs after the "スプレッドを再読込みしてください" message, and in UseOpenDeck it runs in the same spot, before SetChosenDeckId. That keeps the order unchanged in both paths.

Once this file no longer uses anything from it directly, the session/deck_state.h include can probably go, but I need to check that nothing else here relies on it. Behaviour should be identical, so a test should check that after opening a deck, each special box shows the picture of its slot holder. The same check should pass after selecting image sets 0–4.